The analyser's average, peak and current traces don't agree with the numeric readout. They also can't show anything below the level that the spectrum picture's window and dB floor allow. Weak signals and deep noise floors vanish or read wrong. The traces should plot the same measured powers the readout reports, down to their full depth.

Today drawTraces plots powerDb of s.averagePower, s.peakPower and s.currentPower. These powers serve the spectrum picture. averagePower comes from the picture's powerSpectrum output. peakPower is a running maximum of currentPower, updated in computeSpectrum. So whatever the picture's transform does to the power, its window and its dB floor, carries straight into the analyser traces. The readout uses different, deeper numbers, so the two disagree. I don't want to change powerSpectrum itself, because that would also move currentDb, averageDb, peakDb and the spectrum picture. Instead, computeSpectrum will also fill measuredPower from the transform's measuredPowerSpectrum. From that it keeps measuredAveragePower, using the same kAverageWeight and taking the raw value whenever resetAverage is set, and measuredPeakPower. The traces then draw from these three, and the response trace is left alone.

The peak comparison keeps the !(held >= new) form, so a NaN held value gets replaced. resetSpectrum and the peak-hold reset must zero the new arrays, and peakPower goes away. I still need to check that powerDb copes with the zero these arrays are reset to. Tests should cover a few things. A tone far below the picture's floor should still appear at its measured level. The first average after a reset should equal that block's power. Resetting the peak hold should clear the measured peak.